Saving the primary results under a name typed without ".dup" can silently replace an existing file. The ".dup" is added only after the save dialog's own overwrite check has run, so that check looked at "copy" while "copy.dup" gets written. The user should be asked before any existing file is replaced. Answering No should bring the dialog back, and cancelling should leave the results marked unsaved.

Right now QtPrompter::saveFile takes the path the dialog returns and passes it through withDefaultExtension. That helper strips '*' and '.' from spec.defaultExtension. If the extension has no space and the chosen path has no suffix, it appends the extension. The native dialog has already done its overwrite prompt on the bare name by then, so the file actually written was never checked. The same gap probably affects the Dups log "Save As" and the list editor, which add ".log" and ".lst" the same way. I don't want each caller to patch this on its own. I'll have saveFile return exactly what the dialog gave. A shared prompter step will then add the default extension and, when spec.overwritePrompt is set, ask "<name> already exists.\nDo you want to replace it?" itself. On No it reopens the dialog; on cancel it returns nothing. LogCommands already switches to chooseSaveFile. The other save paths, including the one behind MenuSavePrimary, still need a look to confirm they go through it.

The test should use a name that only collides once ".dup" is added. It should check the exact message text and that the existing file's MD5 is unchanged. It should also check that no bare "copy" file appears, that primaryUnsaved() stays true, and that every scripted answer is used. That last check proves the dialog came back after No and that the cancel which follows ends the save.